Checking a caller-supplied `out=` array costs more than it should. Pages check one array per signal on every read, and each check allocates heap memory. It builds the argument's name string ("out[3]"), keeps the shape in a vector, and stores a dtype string even when the dtype is fine. Taking and checking a fit array should allocate nothing. Names, types, dtypes and shapes should still be turned into text, but only when an array is refused. Every refusal message must read exactly as it does today, and `take_out` and `OutArrays` must keep working unchanged for their callers.

At present `OutArray::take` gets a `std::string name` from its callers. `take_out` passes "out", and `OutArrays::take` builds "out[" + i + "]" for every element, which is a string allocation per array before anything is checked. Inside, `take` keeps `type_name_` for a non-array, fills `dtype_text_` on every array (via `dtype_name` when the dtype is known, via `PyObject_Str` on the descriptor otherwise), and copies the dimensions into `std::vector<std::size_t> shape_`. So a perfectly fit array still costs a name string, a dtype string and a vector. `require` reads the name and the dtype string only to build the message in its `refuse` lambda.

What I actually need to keep is the information a refusal can't rebuild later without Python. The name can be rebuilt from an index, so I'll store `std::optional<std::size_t> index_` and give `name()` a body that returns "out" for none and "out[i]" otherwise. `take` gets a default of `std::nullopt`, and `take_out` just calls `take(value)`. A known dtype can be spelled by `dtype_name` at refusal time, so only an unknown dtype needs its text captured, and that has to happen in `take` while the interpreter lock is held. The same holds for the type name of a non-array. A single `std::optional<std::string> detail_` covers these cases because they are mutually exclusive for one value: the type name of a non-array, the dtype text of a foreign dtype, or an over-long shape.

For the shape I could keep the vector, or use a small-vector type, but the simplest way to avoid allocation is a fixed `std::array<std::size_t, kInlineDims>` with `ndim_`. Results have at most three dimensions, so with `kInlineDims` of 4 any longer array is going to be refused anyway. For those arrays I store the shape text in `detail_`, and only when the dtype is known. If the dtype is unknown, `detail_` already holds the dtype text, and the dtype refusal fires first in `require`, so the shape text would never be read. That ordering has to hold, and it does: the non-array check, then dtype, then `ndim_ > kInlineDims`, then the inline comparison over a span of `dims_.data()` and `ndim_`. Dereferencing `*detail_` is sound in each branch only because of that order, and I want the comments to say so.

Edge cases to think through. A zero-dimensional array has `ndim_` 0 and compares as an empty span. An array with exactly four dims stays inline and gets refused with its shape printed by `shape_text(own)`. An array with five dims and a foreign dtype reports the dtype, as before, since the dtype check already ran first. A non-native byte order leaves `dtype_` empty and goes down the `PyObject_Str` path as before. `std::copy_n` from `npy_intp` to `size_t` converts signed to unsigned, which is fine for dimension sizes.

The header needs `<array>` and the new members. The `name()` accessor changes from returning a const reference to returning by value. Any caller that held onto that reference probably needs a look, though returning a temporary is safe for normal uses. The contiguity and writeable checks after the shape comparison stay as they are.

Tests should pin each refusal message exactly: a non-array naming its type, a foreign dtype such as float32 or a byte-swapped float64 naming that dtype, a wrong shape with up to four dims, a five-dimensional array of the right dtype printing its full shape, a five-dimensional array of the wrong dtype reporting the dtype, and an element of a tuple named "out[2]" versus a bare "out". A fit array should pass for 0-, 1-, 2- and 3-dimensional results.